The updater test's start-up check for a skipped version pumps messages for a fixed three seconds and then checks that no alert is visible. On a slow machine the check may not have finished yet, so the test can pass without having tested anything. It should wait until the start-up check has actually run before asserting.

Right now, after the test skips 2.0.0.0001, it calls fetchUpdateInfoAtStartup, pumps for 3000 ms and expects the alert window to be hidden. That is a negative assertion resting on a guessed delay. If the request is slow, the window is hidden simply because nothing has arrived yet. The test would then pass even if a skipped version did come back. I cannot fake the clock here the way the autosave tests now can, because the delay is real network work against the test server.

Instead I'll record server.getRequests().size() before the call. Then I pump until the server has seen a new request and updater->isProcessing() is false, allowing up to 20000 ms. If that never happens, the test fails with "the start-up check did not run". Once processing is done, any offer may still be sitting as a posted message, so I deliver pending messages before asserting that the alert stays hidden. A test that checks for absence has to prove first that the thing which would show the alert really ran.